Reloading a single row or section currently rebuilds the whole table. Every cell in view is configured afresh and every header and footer is made again, so anything a cell is showing is lost. For example, a mark set on a chosen row disappears as soon as a photo finishes loading for some other row. Folding screens have the same problem whenever one section opens or closes. The row reload, and a new `reloadSections`, should ask only for what they name. They should take a `TableViewRowAnimation`, which is accepted but not drawn, as in UIKit. Rows below must still move when heights or row counts change.

Today `reloadRowsAtIndexPaths` simply calls `reloadData`. Every visible cell goes back to the queue and is asked for again, and `computeGeometry` removes every section's header and footer from the view. It then asks the data source and delegate for all of them again. So any state a caller left on a cell that was not named, such as a check mark or a highlight, is wiped. The detail screen reloads one row each time a photo arrives, and the help screen and the fold rows call `reloadData` outright, so the loss happens often.

I want a shared path that takes two predicates: which index paths are reloaded, and which sections keep their header and footer views. It first handles visible cells: those whose path is reloaded are enqueued and erased from `visible_`, and the rest stay as they are. Heights still have to be recomputed for every row, because a changed height or a grown section moves everything below it. So I still run `computeGeometry` and then `tile()`, which should ask the data source only for the paths left without a cell. Rather than write a second geometry routine, I give `computeGeometry` an optional `keepsViews` predicate. With no predicate it behaves as now, which keeps `reloadData` unchanged.

In `computeGeometry`, the old sections are moved aside instead of having their views stripped up front. A kept section reuses the old header and footer pointers. The heights are still asked of the delegate and still fall back to defaults, so a kept view can get a new height. Only after the new list is built do I remove the old views that were not kept. That includes every section at or beyond the new count, since a shrinking table must not leave orphaned headers behind. Removing the views first would also pull the kept ones out of their superview.

Several edge cases follow. If the table has never loaded, there is nothing to keep, so I fall back to `reloadData`. If the row showing the delete confirmation is reloaded, that confirmation is hidden. A selection whose row no longer exists is reset. If the content got shorter, the offset is clamped back into range. Tiling can add new cells above headers, so afterwards I restore the same stacking a full reload gives: cells go to the back, each section view we own comes to the front, and accessories are placed again. `reloadRowsAtIndexPaths` keeps every section's views, and its animation parameter defaults to none. `reloadSections` reloads all rows of the named sections and renews only their headers and footers.

Separately, `touchesCancelled` needs to release accessories when a drag was in progress. I must read `isDragging()` before calling the scroll view's cancel, because that call probably clears it. The call sites move over at the same time: the detail controller's fold and the help screen's toggle switch to `reloadSections`.

The test should set up two sections, rename every row in the model, make the first row taller, and reload two scattered paths. Only those two should show new text. The row under the tall one should sit at y 100, which shows heights are taken even for a row that was not reloaded. Then a section reload that also grows that section should refresh all of its rows, leave the other section alone, and give the content height the new row count. The touch test should also check that a cancelled touch selects nothing.